Two of the scripted fake streams used by the fuzz harnesses each carry their own identical copy of readData. Each copy hands back as many buffered bytes as fit and then drops them from the front of the buffer. The copies should become one shared piece of behaviour, so that a fix or change lands in one place and cannot drift between the fakes.

Right now the two fake devices duplicate the same readData body. One drains m_available and the other drains m_output. Each clamps the request to the smaller of size and the buffer length with std::min<qint64>, copies that many bytes with std::copy_n, removes them from the front of the QByteArray, and returns the count. I plan to move this into one inline helper in the shared harness header, next to ensureApplication. It takes the buffer by reference, the destination pointer and the size, and both overrides become one-line calls to it. A base stream class would be the other option, but these fakes differ in writeData and bytesAvailable, so a small free function changes less. The header needs <algorithm> for std::min and std::copy_n.

The helper must behave exactly as the old bodies did. An empty buffer or a size of zero gives 0. A request shorter than the buffer leaves the remainder in place for the next read. The existing fuzz targets should keep producing the same reads.